Bringing an ordinary window of ours in front of the pins on X11 is split across two places. The class that keeps such windows above the pins cannot read the keyboard focus by itself. Its caller reads the server's focus and passes it in every time, and it is probably also the caller that decides the rest: restoring a minimised window, whether the window takes the keyboard when shown, and which dialogs hand the keyboard back when they close. I want all of that behaviour in one place, so that callers only say "this window, asked for or not" or "this dialog, at this level".

Today X11WindowsInFront takes a giveBack callback and is handed a Keyboard value from outside. The Keyboard holds which window of ours has it, the focus window and that window's top level. bringInFront(window, keyboard), returnKeyboard(dialog, keyboard) and noteKeyboard(keyboard) all depend on the caller having read the server's focus first. The floating-windows coordinator does that reading, probably through its own readKeyboard, and wires a lambda to X11WindowActivation::giveBack. Its includes (QDialog, QHash, xfixes, cmath) suggest it also holds dialog and show logic that belongs to this class.

X11WindowActivation is what actually knows the keyboard window, through keyboardWindow(&focus), and it is what gives the keyboard back. The coordinator builds m_activation before m_inFront, so I can pass it by reference instead of a std::function. A reference makes the dependency plain and drops the callback's null check in eventFilter. The alternative is another callback for reading the focus, which would keep the indirection without adding anything.

With activation in hand, I add a private keyboardNow(). It returns an empty Keyboard when there is no xcb connection. Otherwise it asks activation for the keyboard window and the focus, and looks up the top level only when the focus is not XCB_WINDOW_NONE. noteKeyboard() becomes parameterless and reads the focus itself, so X11KeyboardMoves can call m_inFront->noteKeyboard() directly. noteKeyboard and followKeyboard both return early without xcb, because with no window system there is no focus to follow.

The public bringInFront now takes (window, asked). It first un-minimises the window, because a window that is shown and raised alone would stay iconic. It then puts the window at the pins' level before mapping, since the window manager reads the layer at map time; that step is the old body, renamed standInFront. Last, it sets Qt::WA_ShowWithoutActivating to !asked. A window the user did not ask for then maps with no user time, and icewm will not hand it the keyboard. The caller still shows and raises the window.

placeDialog(dialog, level) moves the rule for dialogs here. Only a level ranked strictly above WindowLevel::pin that does not bypass the window manager (an alert, the quit review) records where the keyboard came from. A dialog at the pin level or below, or one that bypasses the window manager, is left alone. A null window in bringInFront does nothing. On the coordinator side I change the construction, the X11KeyboardMoves lambda, and its callers of bringInFront and returnKeyboard, and probably remove readKeyboard. The observer and expose filter now take X11WindowLevels::bypassesWindowManager directly. The header gains WindowLevel.h and a forward declaration of X11WindowActivation, loses <functional>, and its comments say where the keyboard is read from.

Tests should check several things. A minimised window brought in front comes back un-minimised. asked=false sets WA_ShowWithoutActivating and asked=true clears it. placeDialog records the keyboard only for levels above pin that stay with the window manager. Hiding a window that had the keyboard calls giveBack with the window noted before. With a null xcb, noteKeyboard and followKeyboard change nothing.